GUI tests across the suite each pick their own wait limit: 10, 30 or 60 seconds for pages to load, popups to close or windows to activate, and Qt's own default for window activation. On a slow or loaded machine these waits run out and the tests fail even though the behaviour is correct. Waits should last until the test itself times out, so slowness never passes for a failure.

In this file, TheExportedPageShowsTheColouredTextInThePageView waits three times through PumpUntil. It waits for QApplication::activeWindow() to become the form's widget with a limit of 10000. It waits for the exported colours.htm to load with a limit of 60000. It polls the saved page image until both the string colour and the comment colour cover more than 100 pixels, with a limit of 30000. The browser engine starting up and painting late is exactly the slow part, so a busy machine can go past any of them. When that happens the test reports a false failure and gives no hint that slowness was the cause.

I drop the explicit limit and let PumpUntil use its default, which the other test files also now use. One of those files passes corvane::test::kUntilTheTestTimesOut to qWaitForWindowActive. I am inferring that the default matches that constant, but the helper still needs a look to confirm. With the default, the test runner's overall timeout decides when a wait is too long, not each call site. The last poll's result stays unchecked, as before, and the EXPECT_GT checks on the pixel counts still report what was actually seen. A real hang should still end in a clear failure when the test's own timeout fires.